The AVX2 key-computation path writes GCC-style target attributes by hand and checks the CPU in two separate steps: first AtLeast, then Took to record the choice. The code should use the project's shared target macros and dispatch helpers, so every SIMD path is declared and chosen the same way.

Right now ComputeKeysAvx2 carries a hand-written __attribute__((target("avx2"))). ComputeKeys guards the call with ksvcpu::AtLeast(ksvcpu::kAvx2) and then calls ksvcpu::Took(ksvcpu::kAvx2) before dispatching. Other kernels are moving to KSV_TARGET_AVX2 / KSV_TARGET_AVX and to a single ksvcpu::Road call that both tests the level and records the choice. This file should follow them. Otherwise the attribute spelling is duplicated here, and the test-and-record pair can drift apart. Keeping the raw attribute would also tie this file to one compiler's syntax, while the macro keeps that in one place.

The body stays KeysBody, and the plain fallback stays as it is. What I need to confirm is that Road returns true exactly when AtLeast did and records the same thing Took did. I also need to check that the macro and Road are declared in a header this file already includes, probably KSVCpu.h. A test should pin two things: the AVX2 and plain keys match bit for bit, and the recorded road still reads kAvx2 on capable hardware.